The box records and plays streams while jobs run. The analysis and marking tools and the on_job_done hook currently run at the service's own CPU and disk priority, so a heavy job can starve a recording. Tools and the hook should get only the CPU and disk time the recording leaves over by default. Administrators should still be able to change this through the settings: a nice value (`tool_nice`, 0 to 19) and an I/O class (`tool_io_class`, idle or best-effort). Where the kernel refuses a priority, the program should still run at its current one.

Today, `ProgramIo` gives RunProgram the stdout and stderr descriptors, a umask, and the pipe and log wiring, and nothing more. `RunTool` takes a time limit and a umask as loose arguments. Its callers in the job steps pull `tool_time_limit` and `tool_umask` out of the settings one by one. The hook builds its own `ProgramIo` and copies `tool_umask` across. Every new per-program property would have to be threaded through all three places. Priorities are also properties that both the tools and the hook need, so I want a single place that turns `Settings` into what a program starts with.

My plan is to add `nice` (default 19) and `idle_io` (default true) to `ProgramIo`, and to add a `ToolIo(const Settings&)` that fills in umask, nice and I/O class. `RunTool` will take the `Settings` directly: it starts from `ToolIo` and reads `tool_time_limit` itself. The hook also starts from `ToolIo` and then sets its own descriptors. That keeps the tools and the hook consistent without a second copy of the mapping. The alternative of adding more loose parameters to `RunTool` is the pattern that already shows strain. The defaults in `ProgramIo` match the new `Settings` defaults, so a bare `ProgramIo` behaves like the configured default.

Applying the priorities happens in the child before exec: setpriority for the nice value and ioprio_set for the idle class. glibc has no wrapper for ioprio_set, so I go through syscall and guard it on SYS_ioprio_set. Nice alone is not enough when the kernel shares out CPU by autogroup first, because then a nice value only counts against the process's own session. So the child should call setsid instead of only setpgid. It should also write the nice value to /proc/self/autogroup. The text for that write has to be prepared before cloning. The header comment must now say "session and process group" and note that a refused priority leaves the program as it is. That covers a container without the right, or a kernel without ioprio.

Edge cases matter here. setsid also makes the child a group leader, so the existing process-group kill logic should still hold. Things the program starts that call setsid themselves are still caught through the subreaper sweep the comment describes. A missing /proc/self/autogroup is simply skipped. Settings parsing needs `tool_nice` limited to 0 to 19 and `tool_io_class` to accept "idle" or "best-effort". A bad line should be dropped with a problem noted, as for the other keys. The two call sites in Perform shrink to passing `job->settings`.

Tests should pin down a few things. `ToolIo` should carry `tool_umask`, `tool_nice` and `tool_io_idle` through. A program run via RunProgram should see its own nice value and I/O class, for example by a child that reports getpriority and ioprio_get. It should also be a session leader. Parsing should accept and reject the new keys at their bounds. The time limit should still come from `tool_time_limit` once it moves into `RunTool`.